When the meter's USB adapter is pulled during a recording, the line is lost. The run shows "No meter" and can only be stopped, even if the same device is plugged back in. The run should recover on its own: while it is recording, the program should quietly keep trying the device, drop "No meter" once the device is back, and carry on. Once the run is stopped, nothing should touch the device. The run-control tests need to model a device that is really gone and one that has returned, so this behaviour is pinned down.

The run-control tests simulate a lost line by setting `line.lost = true` on the fake serial line. The fake's `openStatus` is left as it was, normally Ok. That was enough while a lost line stayed lost until the user stopped the run. The link is now getting a way to reopen a lost line, tried only every so often, with failures kept quiet. The view will probably drive it from its tick while a run is active. With only `lost` set, the first retry would succeed straight away and clear the lost state. Two checks would then no longer hold: the meter indicator staying at "No meter" until the run ends, and the lost line being reported once. So the tests must describe an unplugged device, one whose name no longer opens, and not merely a flag.

The fake now offers `Unplug()`, which marks the line lost and makes both Open and Reopen return NotFound. It also offers `PlugBack()`, which makes the next Open or Reopen succeed. I switch both tests to `Unplug()`. Before the restart I call `PlugBack()`, so `Start()` can open the port again. I keep the existing `line.lost = false` next to it; it is still needed, because only a successful Reopen clears `lost`, and `Start()` opens with Open, which leaves it set. I also update the comment on the indicator test: "No meter" lasts until the run stops or the device is back.

One edge case needs pinning down: after `OnRunStop()` the view must not go on retrying the device in the background. I clear the recorded calls and tick for ten periods while the device is still unplugged. The fake must then record no calls at all, and the indicator must stay at Heard. The test that the device coming back mid-run clears "No meter" belongs with the link's own retry tests, which cover the twenty-tick spacing and that no stale bytes are joined across the gap.